The file-handling tests cannot fake several failures that real users meet: a disk that fills part way through a write, a rename the file system refuses, a folder where no new file may be made, or a file tens of gigabytes in size. They also cannot check the order of renames and folder syncs. Without these, the in-place fallback, bounded reads and full-disk handling go untested.

The test support today offers only FailingWriter. It passes the first m_left bytes through to FileWriter::Write and then returns false, without setting errno. That cannot stand in for ENOSPC, it cannot be turned back on so a later retry succeeds, and nothing fakes Rename or CreateNew or watches SyncFolder. I follow the pattern FailingWriter already sets, small subclasses that override one FileWriter method, rather than a mocking layer. FullDiskWriter copies the partial write but sets errno to ENOSPC, and setFull(false) lets every write through again. FailingRenameWriter sets EIO. NoNewFilesWriter returns nullptr with EACCES, so the in-place path runs even as root, where a read-only folder does not block writes. RecordingWriter logs the rename target's file name and the folder path, in order, then calls the real methods.

For huge inputs I add WriteSparseFile, which writes the first bytes and then grows the file with a hole. It should take no disk space on file systems that support sparse files, and only the ReadFilePrefix test guards it to non-Windows. Tests should check that a 40 GB file reads only the asked-for prefix, and that a full disk leaves the old content in place.